On the SQLite-backed connection, sp_getapplock does not behave like the server when a transaction takes the same resource twice. Today one sp_releaseapplock frees it completely, even after two gets. The server keeps such a lock until it has been released as many times as it was taken, and code that nests lock calls depends on that. Procedure arguments should also convert to their declared types as the server converts them, with money given as text or as a written decimal judged on its digits.

Right now the connection keeps its transaction's application locks in a QSet<QString> named appLocks_, and transactionLocks() hands that set to the lock procedures. sp_getapplock inserts the resource, and sp_releaseapplock removes it. A set cannot record a second get, so the first release drops a lock the caller still expects to hold. I'll change the member and the override to QHash<QString, int>, mapping each resource to its count, to match the new return type of the base ProcedureContext. A get increments the count. A release decrements it and erases the entry at zero. A release of a resource that is not held still returns the call error. The places in this file that clear appLocks_ when the transaction ends probably need no change, because clear() works the same on a hash, but I still need to check them.

In the same pass, argumentAsDeclared gains a digits parameter. A literal decimal can then be converted from its written digits rather than from a double that may not hold them, and a header comment will say this. Tests should cover get, get, release, release: after the first release the lock is still held, and only the second frees it. A release with nothing held should return the error code. A money argument written with many digits should reach the procedure exactly.